The command-line tool has no way to run the search panel's fast word search. Users and testers want a `find QUERY` command that prints the found articles (ID, DICT, WORD) in the same order as the panel's result list. It should have the same dictionary choice as the panel, through `--dict` and `--all`. Scripts should be able to check searches against the window, and an empty result should give the "not found" exit code.

Today the Commands class offers key, list, show, stats and rtf2text, but nothing reaches the word search. The search itself is being moved into a class of its own, FastWordSearch, whose run() the window's button also calls. The query rules are being moved into trimQuery and checkQuery in querytext. So the new find should not write its own matching loop. It should trim and check the query exactly as the panel does. An empty query and a query below the minimum length both fail, and the too-short case prints the panel's own Russian message. Then it loads the tables, builds a DictionaryScope from the options (every dictionary when all is set, otherwise the given codes), runs the search and prints id, dict and word separated by tabs.

The help text and the --dict option description in main need updating, and the exit-code text gets "nothing found". The switch on QueryCheck should cover every value, so that adding a new value to the enum is noticed. Tests should pin down three things: the printed order (transcription key, then the ID compared as text), the exit code 1 when nothing is found, and the failure on a short or empty query before any file is read.